The comm manager cannot find any hardware. However the serial or USB mode is set, it clears the device list and falls back to disabled, so neither COM ports nor USB gauges ever show up. Only a placeholder comment marks where discovery should go. Serial and USB detection should work in both manual and automatic mode. Manual mode does a single pass when the caller asks for one. Automatic mode follows devices as they are plugged in and removed, and it tells listeners and the items on the affected port. Disabling a transport should release what it used.

Today SetSerialMode and SetUSBMode both ignore the value they receive. They clear comDevices_, or usbGauges_ and usbDevices_, and then store smDisabled or umDisabled. The comment above them says discovery components are still to come. The manager therefore owns no serial discovery object and no USB monitor, nothing ever fills the device lists, and the list getters always return empty lists. IrDA stays as it is, because this platform has no infrared discovery.

The need is to wire in the transport layer's TlnkSerialDiscovery and TlnkUSBMonitor. The header has to include them and hold each one in a unique_ptr, created lazily the first time a non-disabled mode is set. Each also needs a set of public handlers for start, stop, found/inserted and lost/removed. I make those handlers public on purpose: tests can then replay event orders that a real watcher would take seconds to produce. I also add a public Refresh(TPorts) for manual passes, which serves only port kinds whose mode is manual. Behind it sit RefreshCOM and RefreshUSB, each reporting through a bool whether it ran. A DeviceChanged helper announces one addition or removal to OnDeviceFound/OnDeviceLost and to the items on that port through NotifyItemsOn. Keeping the notification in one place stops serial and USB from drifting apart. ComEntry turns a TlnkSerialDevice into a TDevice.

The awkward case is entering auto mode for serial. I want the list filled right away, not after the watcher's first event. So I switch to manual just long enough to run Refresh on portCOM, then start the watcher, then store auto. The watcher's start notification then leaves the fresh list alone instead of clearing it. For USB the D2XX library loads when the monitor is first created, and d2xxLoaded_ is exposed so callers can check it. When the mode goes back to disabled I stop the monitor, call UnloadD2XX even if the library bound only in part, and drop the monitor. An unavailable transport still forces the disabled mode.

Tests should cover these points. Setting serial to auto fills the list before any watcher event, and the start handler does not empty it. Refresh does nothing for kinds in auto or disabled mode. Found and lost events update the list and notify only the items on that port. Disabling USB resets d2xxLoaded_ and destroys the monitor. The .cpp side, including the handler bodies, needs the full implementation to match these declarations.